When the recovery script targets a current server, columns of user-defined base types (and domains over them) produce table definitions and data that the server cannot load. Such columns should instead be declared as text, holding readable values or stored bytes, with a comment noting the substitution.

Today AppendBaseName switches on the type's oid and emits a fixed SQL name for each built-in type. Nothing checks whether the script is aimed at a current server, so a column whose base type only existed in the user's old database gets a name the target cannot resolve. I plan to put a check at the very top. When TargetsCurrentServer() is true and CurrentServerStandIn(type) returns a name, I append that name and return true. Everything else falls through to the existing switch unchanged. Doing it here means every place that names a type gets the same substitution, rather than patching each caller.

The name is only part of it. The table writer also has to emit a comment note per substituted column. The data side has to print the value with the type's output routine when the engine has it, and stored bytes when it does not. Domains over user types need their base resolved first. A test should pin down both paths, and that built-in types still get their usual names.